TCrossRegistry::ValueExists is meant to quietly answer "no" when a value cannot be read. It does this by pairing BeginUnloggedExceptions with EndUnloggedExceptions by hand on every exit path. If any exit ever misses the closing call, unlogged mode stays switched on and later real errors go unreported. I want ValueExists to restore exception logging on every way out, whatever ReadValue does. While in this code, the trivial StatusText wrapper around a status description should be removed, and callers should read the description directly.

Right now ValueExists calls BeginUnloggedExceptions inside the try and then calls EndUnloggedExceptions in two places. One is after ReadValue succeeds and the other is in the catch for Exception. That covers the paths that exist today, but only because the code is duplicated. An exception not derived from Exception would skip the catch, so unlogged mode would never be ended. The same would happen if someone added another return path later. The comment should also say why this failure is expected and not logged, because that intent is not written down yet.

I will use a scope guard, UnloggedExceptionsScope, declared before the try. Its destructor ends unlogged mode on every exit, including exceptions that pass through uncaught. I am choosing it over adding a catch-all with a third End call, which would keep the fragile pairing. A guard probably needs to exist alongside the Begin/End pair wherever those are declared. I have to check that nesting works, meaning an outer unlogged region must not be switched off early by an inner scope. That depends on whether Begin/End keep a counter or a flag, and I still need to look at that. The try body then becomes a single return of ReadValue(name).has_value().

StatusText only returns status.description. I will inline that in OpenKey, CreateKey and GetSubKeyNames and delete the helper. The messages stay exactly the same. Tests should check that ValueExists returns false on an unreadable key, and that logging is back on afterwards for both the success path and the failure path. A test should also cover an exception type that is not derived from Exception.